Today the subcommand option parser rejects any option given more than once as "given twice". Some subcommands need an option that an operator can repeat, with every value kept in the order typed. Other options should still refuse duplicates, because a repeat there is more likely a mistake.

Right now CommandParser::parse walks parser_.optionNames() and fails with "%1 is given twice" as soon as a name shows up again later in the list. The class offers only value(), which gives a single value, so a caller has no way to get several values even if the duplicate check were relaxed. I want to keep that strictness as the default. So I'm adding a separate registration path, add_repeatable_option, instead of a flag on add_option. That keeps every existing call site unchanged. It records all of option.names() in a repeatable_ list, so both the short and long spelling are exempt. The duplicate check then skips names in that list. A new values() passes through to QCommandLineParser::values, which returns every value in order.

Tests should show three things. A repeatable option given several times parses, and values() returns all of them in order. The same holds when the short and long aliases are mixed. An ordinary option given twice still fails with the same message. The caller that needs repetition probably still has to be switched to the new registration.